The usual Move and Evaluate statements of a script cost more than they should. The everyday case is copying a short value into a user variable, or summing whole numbers into one. Today every such statement goes through the full general path: count checks, the move loop, the variable look-ups, and double-based evaluation. Scripts run these statements in tight loops, so the overhead adds up. I want the common case to take a much cheaper route. The stored values, the result flag in variable 99 and every error must stay exactly as they are now.

Today DirectMove checks the argument count and then calls RunMove. That call loops over the arguments, looks up the destination and writes through the general variable path before setting 99 to "0". DirectEvaluate calls CheckEvaluateCount and then RunEvaluate, which evaluates through the parser with doubles. That work is paid even when the destination is a plain numbered user variable whose token memo already knows its number, and when the value is a short text or a sum of whole numbers.

I'll add a quick branch to each function. A small helper, KnownNumber, reads the destination's memo and answers only when PlainNameState is kKnown. For Move with exactly three arguments, it hands the value to the variable table's SetUserValue. That call writes a short value into an existing user-range slot without the lock, or declines having written nothing. For Evaluate, the parser's EvaluateWhole works the sum out in integers into a local buffer of kExpressionNumberBytes. It declines on anything outside whole arithmetic, on overflow past the exact range, on division by zero or on a fraction. Only when both steps succeed do I set 99 to "0" and return. Otherwise control falls through to the existing checked path, which redoes everything and reports errors exactly as before. Nothing has changed at that point, so the fallback is correct. I keep the checked move path in a separate noinline function so the hot function stays small. Putting the shortcut into RunMove instead would leave the loop and the checks in the way.

Edge cases are numbers below the user range (99, 0), numbers at or beyond kSlotCount, slots not yet made, values longer than the lock-free size, and a null parser. For Evaluate I prefer the FillMemo when there is one. Tests should pin SetUserValue writing nothing when it declines, and exact tails at every short length including zero. For Evaluate, the whole-number result must match the double "%g" text.